This source file no longer matches the project's current formatting rules. Trailing comments after closing namespace braces use two spaces, and the multi-line find_if call is wrapped differently from what the formatter now produces. It should be reformatted so formatting checks stay clean and diffs stay readable.

Behaviour in this file is fine. InstallConfigurationTable searches ConfigurationTables with std::find_if and a lambda comparing VendorGuid through CompareGuidValues, and nothing about that should change. The problem is layout. The closing "namespace" and "namespace host" comments are separated from the brace by two spaces, where the style now wants one. The find_if call is also split differently: the whole lambda sits on a continuation line rather than opening on the call line with its body on its own indented line.

I would rather run the formatter over the file than hand-edit it, so the result matches what the tool emits elsewhere in the tree. Sibling sources and tests are probably being reflowed the same way. The only check needed here is that the file still compiles and the existing configuration-table and ExitBootServices tests pass unchanged. That confirms tokens were moved but not altered. No new test is required.